The fault-loop check of the backup folder counts a folder as settled even when an interrupted change left copies that could not be removed for good. It should report that case, as starting a new change already does, so the loop does not wrongly finish.

The check in `IoFaultLoop::MoreChanges` calls `FileGroupSettle` on `backup/`. It only takes `settled.why` as the answer when the outcome is `Refused`; otherwise it moves straight on to `BackupFolderProblem`. A settle that does not refuse but still carries a `why` is ignored. That happens when a removal or the folder's flush failed while cleaning up a cut-short change. The check can then pass, and `t.DONE` becomes true, while those copies are still on disk. `FILEGROUP::begin` now refuses that case with `leftOversText`, so the loop's view of "settled" must match it.

I will put the settling into one helper, `SettleBackupFolder`. It returns the refusal text, or the leftovers text when `why` is non-empty, or an empty string when the settle was clean. I prefer this to repeating the two-branch test inline, so the loop and any other checks give the same message as `begin`. Only an empty answer goes on to the `BackupFolderProblem` check. A test should make a removal or the flush fail after a cut-short change. It should then check that the step is not done, that the answer carries the leftovers wording, and that a later try clears the copies.